Every UI run test starts the station on its own X server the same way. Each one sets the environment, starts the executable with a data folder, checks that it started, and then waits up to 30 seconds for the console window. That repeated sequence should live in one place, so that launch behaviour is consistent and any change to it is made once.

Right now the advertising test builds a QProcess and sets stationEnvironment(server, home) on it. It starts TOVPLAYER_EXE with --data-dir and the data path, asserts waitForStarted, and calls waitForWindow(display, kProductName, 30000). The subtitle, speech editor and schedule tests and the fixture's start method repeat these lines almost word for word. The subtitle test differs only in passing --trace. I want one helper, launchStation. It takes the process, the server, the environment and the data folder, plus optional extra arguments, and returns the console window, or 0 when the console never shows.

The helper returns a Window rather than asserting itself. That way each caller keeps its own ASSERT_NE with its message. It also avoids the catch that an ASSERT inside a non-void helper does not compile. The process stays owned by the test, so it outlives the helper.

The duplicated morning-task writer also moves into a shared file. Each changed test should still find its console exactly as it did before.